The help-file types `ChmFunctions` and `ChmFile` do not follow the project's naming rule, where class and struct names start with a T, as with `TChmBrowser` and `THelpWindow`. They should be brought in line so the help code reads the same as the rest of the codebase.

The header declares `ChmFunctions`, which holds chmlib function pointers resolved at run time, and `ChmFile`, a non-copyable wrapper around an open `chmFile*`. Neighbouring types in the same help code, such as `TChmBrowser` and `THelpWindow`, already carry the T prefix, so these two stand out. I am renaming them to `TChmFunctions` and `TChmFile`. The members, the deleted copy operations, the `IsOpen` check and the `f_` reference stay exactly as they are. Only the names change.

A type alias or typedef would keep the old names working, but it would leave two spellings in use and defeat the point. So every use has to move: the out-of-line definitions in the source file, the `Functions()` singleton and its reset, the `make_shared` call in the help entry point, and the shared_ptr members and constructors of the browser and window. `TocEntry`, and the snapshot and movie-list types used by the tests, probably need the same treatment for consistency. Behaviour does not change, so a full build and the existing tests compiling and passing are the real check.